The helper that builds an ExportFile reply (a proposed file name and the whole file's content) is private to the export source file. Other code that needs to return an export file has no shared way to build that exact reply shape and would have to copy it.

Today export_file sits inside the anonymous namespace at the top of the export source. It returns a Json object with "filename" and "content" keys, taking both strings by value and moving them in. Because it has internal linkage, only the builders in this file can use it. Any other caller would have to spell out the same two keys by hand, and the copies could drift apart. I am keeping the body and signature unchanged. I move the definition just past the anonymous namespace's closing brace, which should still be inside namespace orvik, and declare it in the export header next to build_csv_export and the other builders, with a one-line comment about the reply shape.

With external linkage there must be no other function with the same name and signature in orvik. That still needs a look. The header also needs to make std::string and Json visible, which it probably already does for the existing declarations. A test should call export_file from outside the file and check that the result has exactly "filename" and "content" with the values passed in.